Logging in the ground-station code is a chore. Each message repeats a section name, a hand-typed function string and `__LINE__` before `.Dump()`. That is noisy, and the function names drift out of date. Every message also logs at info level, so warnings and plain info look alike. I want short one-line logging that gets the function name right by itself and supports a warning level.

Right now the view's constructor logs "GroundstationView created." by building a `Debugger` by hand. It takes `SECTION("GroundstationView")`, the literal "OruGroundStationView::OruGroundStationView" and `__LINE__`, then calls `.Dump()`. The agents and listeners repeat the same pattern, and `Debugger` always treats these messages as info. I am giving `Debugger` a constructor that takes a category and a `QtMsgType`, and a function-name extractor that works from compiler-supplied text. On top of these sit `ORU_LOG_INFO` and `ORU_LOG_WARNING` macros. The macros take the section name and, for lambdas, an optional closure label such as "onReply". The old `SECTION` constructor stays and forwards as info, so any callers I miss probably still work.

In this file I replace the constructor's log with `ORU_LOG_INFO("GroundstationView")`. I also switch the service include to angle brackets to match the other agents. A test should pin down the function extraction. That covers a return type before the name, template brackets containing spaces or parentheses, and a closure suffix joined with "::". It should also check that a warning-level message is filtered by `isWarningEnabled` and not by the info check.